The traverse code reports refusals through its own message type (TraverseMessage, with text, title and icon), while failed file operations use the common Error type. Each screen then has to handle two kinds of failure. Refusals should use the common Error type throughout, so both kinds are shown the same way.

Today OkLinesOutcome, the result of OK on the lines window, carries a Status for a failed load or write of the lines file and a separate std::optional<TraverseMessage> for a broken sequence. The curve header is being moved to Error. CheckCurve becomes a Result<std::string>, and CurveOk becomes a plain Status. So this header should follow and make the message field a std::optional<Error>. Error already carries a title and an icon, so nothing the message held is lost.

I keep the field optional, and I keep it apart from status, rather than folding the two into one Status. The reason is that a broken sequence probably still needs to be told apart from a write failure, and stayOpen and linesFile sit beside both. The includes get sorted, and "core/base/result.h" is already there for Error. The callers that build or show this message also need a look, so that they construct Error and show it through the desktop's error display. A test should check that a broken sequence yields an Error with the expected text, title and icon, that stayOpen is true, and that no linesFile is returned.